Management programs cannot ask for an account's sorted mail to be indexed by the antispam engine. Today they have to wait or go through the SMTP service directly. They need a call that marks an account's genuine and spam messages, queues them for indexing and triggers indexing at once. It should also be reachable from the automation object.

The public C header exposes maintenance calls such as MailboxConvertMessages and GetUserStat, each wrapped in OnInitialised so that it returns -5 before Init. None of them feeds the antispam index. I am adding SpamIndexNow(email) in the same style. It delegates to capi::SpamIndexNow, and that still needs a look. For each message in the genuine folder (the mailbox folder, or "inbox/" for IMAP) and in "~spam/" that lacks a matching "X-AntiSpam-Status: " value of 0 or 1, it writes that header and drops a copy into ConfigPath + "../spam/index/". After that it asks the SMTP service to index. A null email only sends the request.

Edge cases are an unknown account and one without flag 63, which both return -1 with nothing sent. An email without a domain falls to the first domain. Env gains SetModificationTime, presumably so rewritten files keep their times, and the fault-injection env must override it. The automation object maps an empty string to null. Tests should pin -5 before Init, and 0 for a null email with no service running. They should pin -1 for an unknown account, and also for a bare alias when no domain exists.